On a slow screen, a mount floods the view with progress updates it cannot keep up with. The counters should still arrive exactly once, with their final values, before the tree is built. The file list binding also keeps a second copy of every row, which is costly with 100,000 rows; the view should be the only holder. The test fake needs to support both.

The View interface is gaining two things. The first is a query that says whether progress would reach the screen soon, with a default of true. The second is a way to read a list row back, which returns none for a row the list does not hold. FileListBinding stops keeping its own vector of rows and reads through the view instead. The FakeView used by the wizard tests therefore has to implement ListRow. It already stores the rows it is given, so ListRow can answer from those under its mutex. For ReadyForProgress, a test needs a switch it can flip. I'm using a std::atomic<bool> that defaults to true, because the worker thread reads it while the test thread sets it, and plain assignment from the test then stays simple.

The new test sets readyForProgress to false before Next. It then checks that InfoValue2 receives one non-empty count, the final file count, and that "Searching Lost Data ..." is logged before "Creating Tree Structure". Separately, tree entries now carry a damaged mark. So I'm adding a damaged flag to FakeTreeItem, which AddTreeItems fills in, and tests can use it to check the mark reaches the tree.